Runs dated after 2020 are silently traced in IGRF-12 with its secular variation extrapolated. Users get no sign that the field may be off. The run should note on standard error how many years the date lies past IGRF-12's end, and that IGRF-14 (chosen with --igrf 14) runs to 2030.

The trace_cone helper in this test file writes a Cones.ini for the given code and conditions and runs the cones executable. It then requires run.err to be exactly empty. Once the program notes a date past IGRF-12's 2020 end on standard error, that check fails for every helper configuration whose date is late. The other tests show this note starting " *** The date lies " and ending in a newline, with a number of years that depends on the date. So I do not pin the exact text here. I check that standard error starts with that prefix and that its only newline is the last character, so it holds exactly one line.

That loosening assumes every helper configuration has a date after 2020. I should probably confirm that in the configuration function. If some condition dates fall inside IGRF-12's span, the check would have to be conditional. The full wording of the note, and that it never appears on standard output, is pinned in the example-run test instead.